The same two lookups are hand-written in several places: finding which of an employee's months is a given calendar month, and deciding whether a bonus is taxed together with the wage. The filler, the payslip maker and the sheet's own months each repeat them. These copies can drift apart, so one place could read the merge rule differently from another and produce wrong income. Each should be defined once and shared.

Today the filler's Rows and MakePayslips each run a std::find_if over EmployeeRows with a lambda comparing the row's Month, then recover the position with `at - rows.begin()` in several spots. Separately, the merge rule (Way is neither None nor Separate) is written out in PayrollSheet::Months and again in the filler's mergedBonus. I'll put the rule on BonusTaking as MergedWithWage and add PayrollSheet::IndexOfMonth, which returns the position within EmployeeRows as an optional, or nullopt when the employee has no row for that month. A position is more useful than the row index. Bonuses, ItemsDeducted, Withhold and TaxBonuses are all indexed by it, and callers can still get the row through EmployeeRows(employee)[*k].

The payslip file then no longer needs <algorithm>. In the filler, the cumulative-deduction loop currently uses k, which would shadow the new k, so it becomes i. Tests should cover a month absent for an employee (skipped), the first and last months, and each BonusWay for whether income includes the bonus.